The gang front end for the QSR470 updater accepts some arguments that every unit's run will then reject. A --timeout of 0, a negative number, "5s" or plain text is passed through as is. So is --skip combined with auto mode. Each unit then fails one by one. A --device that names a regular file, a folder or /dev/null is also accepted, and the run goes ahead against something that can never answer. I want these refused at parse or check time, with a clear message, before any unit is contacted.

Today ParseGangOptions treats --files and --timeout alike: it hands the value to the shared list and checks nothing. The options it collects in o.shared are probably passed on to each unit's updater, so a bad value only surfaces once per unit, after the gang has started. The updater itself takes a timeout of whole seconds and refuses --skip in auto mode, so the gang should apply the same rules up front. Nothing currently looks at what a --device path actually points to.

I will split --timeout out and parse it with std::from_chars into an unsigned. It must use the whole string and fall between 1 and 86400. That rejects "0", "abc" and "5s", overflow, and a leading sign. After the argument loop I will walk o.shared in flag and value pairs. I look for any --skip and let the last --mode decide whether the run is in auto mode, matching how the updater reads its arguments. If both hold, the parse fails with "--skip applies to manual mode only". For devices I will add CheckUnitDevices next to CheckUnitsDistinct and declare it in the header. It delegates to platform::NotASerialPortReason, which refuses only what is there and can never be a terminal. A missing path still passes, because an adapter may be plugged in later. Wherever CheckUnitsDistinct is called needs a look, so that the new check runs there too.

Tests should pin the --timeout bounds: 1 and 86400 are accepted, while 0, 86401, "5s" and "abc" are rejected with the quoted message. They should cover --skip after --mode auto being rejected, and --mode auto followed by --mode manual with --skip being accepted. They should also check that /dev/null, a directory and a regular file are refused as devices, while an absent path is allowed.